On PostgreSQL, a date-time bound to a "?" placeholder is only handled right when it goes through the query builder. When the same value is passed straight to Database::select, Database::execute, executeKept or a PreparedStatement, Qt's driver sends it as a UTC instant. The server then converts that instant into its own zone, so comparisons and writes against our zone-less timestamp columns come out shifted. Every path that binds values should treat date-times the same way, as wall-clock time.

Today the fix for PostgreSQL date-times lives in the query builder's bindValue. When it sees a QDateTime on Engine::PostgreSQL, it appends storedTimeText(...) instead of the raw value, so the server gets the wall-clock text a time-without-zone column compares with. Any caller that hands its own QVariantList to select, execute or executeKept, or to PreparedStatement::run, skips that step. Those calls go directly through addBindValue/bindValue with the raw QDateTime, and the driver's UTC conversion leaks in. The cause is where the conversion sits: one producer of values handles it, but the places where binding actually happens do not.

I'll move the conversion to the point of binding. I'll add a const Database::boundValue that returns the stored-time text for a QDateTime on PostgreSQL and returns every other value unchanged. Every addBindValue/bindValue site in Database will use it, and PreparedStatement::run will too, through its db_ reference. That means declaring it publicly in the header next to translate. The builder's special case then goes away, along with its ValueText include, since otherwise the conversion would live in two places; the text the builder produces passes through boundValue unchanged, so that is harmless, but it is redundant and the logic should live in one place. SQLite and text values are left alone. I should still check other callers of raw QSqlQuery binding. A test should bind a non-UTC QDateTime on PostgreSQL through execute, select and a prepared statement, then read back the same wall-clock value and match it in a WHERE comparison.